Message boxes and yes/no or OK/Cancel questions have no way to point the user to the help page for the situation. Any box, whether a plain message or a question, should be able to carry a help context. When it does, it shows a Help button that opens that help page and leaves the box open, so the user can read the help before answering.

The Dialogs interface is growing an optional helpContext argument (default 0) on message, askYesNo and askOkCancel. That makes every implementation stop compiling until it matches. LoggingDialogs, the fallback used when no dialogs service is set, only prints the text with qWarning, and askYesNo always answers No. It has no button to show, so it just accepts the extra int and ignores it in message and askYesNo. Its askOkCancel forwards to askYesNo, and I pass helpContext through there so the forwarding stays faithful to the interface, the same way ScriptedDialogs does. I leave the parameter unnamed where it is unused, to avoid warnings.

I don't repeat the default value on these overrides, because callers go through the Dialogs base pointer. QtDialogs is where the real Help button lives, and HelpViewer is where the help viewer's parent handling lives. Tests should pin down that ScriptedDialogs records the helpContext it was given, and that boxes without one still record 0.